Filling rectangles is slow when the device context has a clip made of many rectangles. A large FillRect or PatBlt through a complex clip, such as a window partly covered by siblings, takes time that grows with both the number of rows and the size of the clip, so repaints of big areas lag. RectVisible is also far heavier than a yes/no answer needs, and row-based shapes still walk rows the clip can never reach. Rectangle fills, and these related queries, should cost roughly in proportion to the pixels actually painted. Output must stay pixel-for-pixel the same, including under XOR raster operations, monochrome surfaces and patterned brushes.

Today Painter::Rect converts the rectangle to surface coordinates and then, for every row from max(t, 0) up to b, calls SurfaceSpan. SurfaceSpan clamps the row to the surface and hands it to ForClipped, which finds the pieces of the clip on that row and paints each piece through a lambda. The cost is that ForClipped has to locate the row in the clip again for every single row. A rectangle several hundred rows tall, clipped by a region of many bands, repeats the same search over and over, even though consecutive rows inside one clip band produce exactly the same horizontal pieces.

The clip list is probably stored in banded order, sorted by Top, with rectangles in a band sharing Top and Bottom, so Bottom never decreases along the list. That lets me turn the loop inside out. I binary-search for the first clip rectangle whose Bottom is below t, then walk forward while each rectangle's Top is above b. For each one I intersect it horizontally with [l, rr) and vertically with [t, b), and fill those rows directly. Each clip rectangle is visited once instead of once per row. The rectangles in a banded list do not overlap, so every pixel is still painted at most once. That matters because an R2_XORPEN or pattern ROP fill must not hit a pixel twice.

The per-span painting logic (solid colour with the fast fill for R2_COPYPEN, pattern with transparency, PatRop through ApplyRop3, and the monochrome normalisation afterwards) moves out of the lambda into a private Run member. That way SurfaceSpan and the new Rect share one body, and SurfaceSpan simply calls Run from its ForClipped callback. I prefer this to adding a per-band shortcut inside ForClipped, because Rect already knows its whole vertical extent and can bypass the per-row interface entirely. I clamp l and t to zero and return early when l >= rr or t >= b. Unlike SurfaceSpan, though, the new path does not clamp rr and b against Width and Height. It relies on every clip rectangle lying inside the surface, and whether EffectiveClip guarantees that still needs a look. I should also check that clip_ can never be null here, since Rect dereferences it after the ok_ and skip_ checks.

Two related spots get the same treatment. VisibleRows narrows a logical row range to the surface, and now also to the clip's first Top and last Bottom. An empty or missing clip yields an empty range, so shape rasterisation skips rows the clip cannot reach. RectVisible currently builds a region from the rectangle, offsets it and combines it with the clip just to test emptiness. Instead it will order the device rectangle either way round, shift it by SurfaceOrigin, and ask a RectsMeet helper whether any pixel is shared.

Tests should compare Rect output against the per-row result for a clip with several bands and several rectangles per band. They should cover a rectangle starting above and left of the surface, and reversed coordinates. An XOR fill over such a clip should invert every covered pixel exactly once.

Further cases: a patterned brush, whose pattern must stay aligned to sy and x, and a monochrome view. For RectVisible, cover reversed rectangles, one that only touches a clip edge without sharing a pixel (FALSE), and an empty clip. VisibleRows with an empty clip must give an empty range.